The check for whether a file in a folder belongs to the program has the product's log-file prefix hardcoded as "Tallywright", with a fixed substring length. If the product name changes, its log files stop being recognized. Recognition should follow the product's shared name.

ProgramFileName decides whether a file name belongs to the program. It accepts names starting with kReportStem, "project." or "report.", the kSharedMarker name, and log files. For logs it takes the first 11 characters, compares them with the literal "Tallywright", and then separately checks that the name is longer than 4 characters and ends in ".log". The 11 is tied to that one spelling. A rename, or any other edition with a different product name, would quietly stop matching its own logs.

I'll include platform/product.h and use kProductName with starts_with and ends_with. That removes both the magic length and the manual suffix arithmetic. I'm not keeping a local copy of the string or computing its length by hand, because that just moves the same coupling somewhere else. No edge case changes: a name equal to the product name plus ".log" and nothing between them already matched and still will. That seems acceptable. starts_with needs C++20, so the build standard still needs a look. Tests should confirm that a product-prefixed .log name is accepted, that other .log names are rejected, and that a product-prefixed name without the .log suffix is rejected.